Editing a note, or viewing a received one, should change the note only when the user presses OK. Whatever is accepted (text, font) must reach the note. Its place, size and shade may change on the board while the dialog is open, and those must be kept. The small timing program that opens both dialogs has to keep building against them.

This timing program builds a TfrmVerNotaNet and loads the note into it with CargarNotaEnVisor. It then builds a TfrmConfigNota. Both are given the TNota pointer, and the program measures how long creating, loading and showing take. The dialogs are moving to work on a DatosNota value taken from nota->Datos() rather than on the live widget. When the user accepts, TPinaco::EditarNota asks the dialog for its Datos(). It then writes them back through a new AsignarEdicion, but only if the QPointer shows the note still exists. AsignarEdicion keeps Left, Top, Width, Height and ColorNW as the board currently has them. So here I only need to pass nota->Datos() to both calls. The program never execs the dialogs and never accepts them, so nothing has to be written back. I give it the same snapshot the board gives.

Handing over a copy keeps the dialog from depending on the note's lifetime. It also means a cancelled dialog leaves the note untouched. Other callers of these dialogs probably need the same adjustment and still need a look. The board-side test is data-driven and covers the editor's text and the viewer's font. In both cases it moves the note while the dialog is open, then compares all of nota->Datos() with the expected data, shifted by that move.